The console window still keeps a reference to the serial link only so that a generic serial-port error message can be turned into a detailed open-failure report. That workaround is meant to retire once failed opens report themselves through showPortError. Separately, the console gets no signal when a read finishes. The CLI needs to know when every read ends, on whatever path, so it can react reliably.

Today showMessage checks whether the text equals messages::kSerialPortError and the link is closed. If so, it reroutes to showPortError using link_.openFailureDetail(). The comment on that check marks it as temporary, in place until every failed open goes through showPortError. I'm dropping the check, the link_ member and the constructor parameter, so ConsoleWindow no longer depends on SerialLink. The callers that construct it need updating. I still need to confirm that every open failure now calls showPortError directly. If one doesn't, the detail is lost and only the generic message prints.

setReadingIndicatorVisible is currently a no-op. The exchange hides its "reading" indicator whenever a read ends, so hooking that hide is a single point that covers success, failure and timeout. That beats instrumenting each read path. I'll store a std::function set through setReadEndedHandler and call it only when the indicator is hidden and a handler is present. A test should check that hiding fires the handler, that showing doesn't, and that having no handler is harmless.